Nothing yet checks what the batch sprite-sheet export does when the disk fills while it writes the PNG. A full disk must never damage or truncate a sheet that was already there, or leave half-written files beside it. The run must also exit non-zero, and when the write itself fails, report it as Error 61. This should hold whether the disk fills on the first kilobyte or just before the PNG is complete, since that is where users lose work.

I can make a full disk happen on demand with a file-size limit: `ulimit -f` in the shell that `batch` runs under. That gives two ways to fail. If SIGXFSZ is ignored (`trap '' XFSZ`), the write fails and the program has to report Error 61 itself. If the signal is not ignored, the process simply dies. In both cases the exit status must be non-zero, the earlier `out/n.png` must be byte-for-byte what it was, and `out` must hold only `n.png`, so no temporary file is left behind. I test three limits: 1 KiB, about half the size of the earlier file, and `(size - 1) / 1024` KiB. The last one is just under the finished PNG, so the failure lands as late as possible. For the middle and late limits to mean anything, the image has to be large after compression. I fill a 640×300 BMP with a simple linear congruential generator so that deflate cannot shrink it much.

While I'm in the in-memory writer, the `failed` flag on `Chunks` looks like dead weight. `toMemory` already calls `png_error` when an insert throws, so that call is probably the only signal anyone acts on. I'll drop the flag after checking that nothing reads it. I'll also tidy the `compressBand` comment, which refers to a band `k` that has no parameter.